Key presses in the editor view run the view's own command handlers directly, so they do not follow the rule the window uses to route menu and toolbar commands. A shortcut can behave differently from the menu item with the same command: it can reach the view when the menu would pick another target, or miss a handler further along the route. Keyboard commands in a view should follow the window's routing and the same enabled state as the menus. Without a window, a bare view should keep working as it does now.

Today keyPressEvent maps the key to a command id with LookupViewKey. It asks OnUpdateCmdUI, returns early only if the view answered and reported the command disabled, and otherwise calls OnCmdMsg. It emits unhandledCommand if OnCmdMsg declines. Any command the view does not answer in OnUpdateCmdUI is treated as enabled and goes straight to the view's handler. The window's router works differently: a target owns a command only if it answers for it. The two paths therefore disagree on who owns a command.

I will put the dispatch in one overridable routing step on the view. On its own, the view acts as a router whose only target is itself. If OnUpdateCmdUI does not answer, it emits unhandledCommand. If it answers and the command is enabled, it calls OnCmdMsg. A disabled command does nothing, as with a menu item. The derived Torvane view can then send the id through the main frame's binder router when one is set, and fall back to the base behaviour otherwise. I prefer this to keeping the old "unanswered means enabled" check. That check would leave the standalone view and the routed view with different ownership rules, and the router would skip the view for its own movement keys.

Under the stricter rule the view has to answer for everything it handles through keys. Movement and bookmark commands currently fall to the default branch of OnUpdateCmdUI, so they would stop working. I need to mark as always enabled the character, word, line, page, scroll, home, end and text begin/end moves and their extend-selection variants, plus EDIT_TOGGLE_BOOKMARK and EDIT_CLEAR_BOOKMARKS. The numbered bookmarks EDIT_TOGGLE_BOOKMARK0 and EDIT_GO_BOOKMARK0 become enabled through an offset of 9, inclusive at both ends, checked before the switch. CCrystalEditView probably handles editing keys of its own. Its OnUpdateCmdUI needs a look to confirm it answers every id its OnCmdMsg acts on, or those keys will go dead.

The behaviour also changes in one edge case. If the view answers a command as enabled but OnCmdMsg returns false, the old path emitted unhandledCommand and the new one does not. That seems right, since an answered command belongs to the view, but anything listening to the signal should be checked.

Tests should check that a bare view without a binder still moves the caret and extends the selection for each movement key, and that a command answered as disabled does nothing. An id the view does not answer should emit unhandledCommand and not run. Numbered bookmarks 0 and 9 should be enabled, and both ends of each range should be covered. With a binder set, a key should reach the router and land on the same target as the menu item.